When the game window reports its on-screen text to a screen reader, game over is announced a second time. That happens when the score's flash after an apple disappears. A blank high score is also read as nothing, where it should be read as "none". Game over should be spoken once, and blanks should be read in words.

SayScreenText gathers the captions of lblspace, lblscend, lblHigh, lblf2 and lblscore, using each one that is visible, not empty and not "$". It announces the result whenever it differs from saidText_. Game_Over can arrive while lblscore's flash is still visible. The flash's timer later hides the label, the joined text changes, and the whole game-over message is announced again. Deduplicating on the text alone cannot help, because the text really does change. The cleanest fix is to skip lblscore while rules_.IsOver(). The announcement then does not depend on the flash's timing.

The blank after "High Score Is:" comes from the screen text itself. I run the text through platform::SpokenWords before Announce so a trailing blank is read as "none". The message box also uses that helper for its label's accessible name, so I include platform/spoken.h. Tests should pin down two things: game over, announced while the flash shows, is said once, even after lblscore.Visible becomes false; and a blank high score is read as "none".